WaitFor in the test support code only sleeps a fixed few milliseconds between checks of its condition. A test waiting for something the simulator does on the line learns about it late. A short-lived line state can come and go between two checks and be missed, and every wait costs up to a full step. Waits that follow the line should notice a change as soon as the simulator records it. Conditions with no simulator event behind them should still be noticed within a few milliseconds, and the deadline and result semantics must stay as they are.

Today WaitFor loops while the deadline has not passed. Each pass checks the condition, returns true if it holds, and otherwise sleeps a 5ms step. It ends by returning the condition's last value. Nothing ties those checks to the simulator. SimHarness::Record already wakes its own grew_ waiters, but WaitFor takes an arbitrary function and knows no harness, so it cannot wait on that. So I want one process-wide wakeup: a mutex, a condition variable and an event counter. Record bumps it after notifying grew_, so any event of any harness wakes every waiter. Waking too often is harmless, since the condition decides. A per-harness hook would need WaitFor's signature and every caller to change.

The loop now checks the condition first, outside the lock. The condition may take the harness's own lock while Record takes the wakeup lock. Next it reads the counter under the lock and waits until the counter moves or the next recheck time. That time is the earlier of the deadline and now plus 5ms, which keeps working for conditions like thread state or program output that no event announces. The recheck also covers an event landing between the condition check and the counter read. That wakeup would otherwise be lost, and at worst it costs one recheck interval. Once the deadline has passed I unlock and return one last evaluation, so the result is still the condition's last value. Notify increments under the lock and notifies outside it. Whether condition_variable needs its own include here still needs a look.

The header comment for WaitFor must describe event-driven checking instead of polling. Tests should pin down three things. A condition made true by a recorded event is seen without waiting out the step. A condition with no event behind it is still seen within a recheck. A false condition returns false at the deadline.